The ListGeometryThroughBothViews test does not cover the real selection path. It lets selection happen on a dialog that was never shown and accepts either of two selection helpers. It should show the modeless dialog and select a row by clicking it, so a broken click path fails the test.

Right now the test opens a modeless dialog with OpenModeless and fills the list without ever showing it. The selection step asserts that either HostTest::SelectListRows with rows 2 and 3 or HostTest::ClickListRow on row 2 succeeds. Either helper can satisfy the assertion, so a regression in the click path could pass unnoticed if SelectListRows succeeds, or the other way round. Since the test then expects DGListGetSelected(d, 3, 0) to be 2, a single click on row 2 is the operation that states that expectation plainly. The multi-row variant adds nothing here.

A click probably only makes sense on a dialog that is on screen. So I show it first, right after the ASSERT_NE on the id, with DGShowModelessDialog(d, -32768) before SetUpList. I still need to check what -32768 means for the second argument. Alongside this, the other files handle the close result when it is still 0 (1 if accepted, 2 otherwise) and reject resource id 0 when a dialog is created. The test should show that a click on row 2 yields selection 2 and that deleting the item empties the list.